A chainage listed on many membership lines multiplies into a cube of sections. When that count is beyond the bound, the step should fail at once with a message naming the membership file, the line and the line count. Stakes and detail points should not be read first, and both section paths should report the same thing.

The equivalence tests run each `SectionCase` through `observe` with the flag on and off and compare the outcomes. None of them covers a chainage whose membership lines multiply into too many sections. Twenty-two lines of one chainage give 22³ sections, which I take to be past the bound. The failure has to come from the membership count itself. It should fire before the stake or detail point files matter, so a bad stake or a bad point must not be what gets reported. A check placed after the joins would get there only after reading data it was going to reject anyway.

To pin the order down, the test gives the blank chainage twenty-two lines after a first `1200,P` line. It also gives it a damaged stake line and a damaged detail point that would fail if they were ever read. The test asserts that both `observe` runs agree. It also asserts that the failure text begins with the membership file, line 2, column 0, the blank-chainage wording and the count of 22. The prefix check uses `rfind(..., 0)`, so the rest of the wording can still change. The record's move from `lineLength` to the line's two ends is a separate matter and has no bearing on this test.